The benchmark tool times the statistics rebuild only by wall-clock time. On a shared machine that figure also counts the time spent waiting for a core, so it swings from run to run and cannot show whether a speed-up in the rebuild path is real. The output should also report the processor time the rebuild itself uses, so that runs can be compared reliably.

Today main points the core at the source folder and the database folder. It then prints "rebuild" with the time taken by the kStatsRebuild call, which Seconds measures on steady_clock. After that come "save" and the database size. Steady_clock gives elapsed time. When other jobs compete for the machine, the rebuild sits descheduled and that waiting gets counted as work. Elsewhere the rebuild path is getting faster: the sun places are cached, the day's records are found by binary search, IsMissing is inlined, and directory entries save a stat. To judge those gains I need a measure that ignores the scheduler.

I keep the wall-time line as it is and add a second line right after it, labelled "rebuild, processor time". It takes process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after the rebuild. That clock covers user and system time across all threads of the process, so a threaded rebuild can report more than its wall time. std::clock() would work too, but it returns clock_t ticks. clock_gettime gives nanosecond fields, and I join them into seconds myself. The return value is not checked, so on a failed call the line would show a meaningless difference. Any script that parses this output by line needs a look, since there is now one more line.